When a user presses "Zrušit" (cancel) in the print progress dialog after some pages have already been painted, the job is not actually stopped. Pages painted so far are still handed to the print service and come out of the printer. Cancelling partway through a print should mean nothing is printed at all. Nothing should reach the printer, no error message should appear, and the service should end up with the job cancelled rather than printed. This needs a regression test against a real queue.

In printPages, when the progress callback returns false, the code calls printer.abort() and then painter.end(), clears the error and returns false. With Qt's CUPS engine, abort() does not stop the job going to the service. Ending the painter still submits whatever was painted, so the first page, or more, gets printed. Cancelling after the job is submitted is too late, because the service may already be printing it. Not ending the painter isn't an option either.

My plan is to add two steps around painter.end(). Before it, holdJob adds job-hold-until=indefinite to the engine's service options under the private property key, and drops any earlier hold pair so the option appears only once. After it, withdrawHeldJob cancels the job. Qt doesn't expose the job id, so I look up this user's newest held job on the queue that carries the document's title. For an "queue/instance" name I query the queue part, which I factor into queueOf and reuse in stoppedPrinterVerdict. Both steps do nothing when the job isn't going to the service, for example when printing to a file. The title match is a heuristic. Another held job with the same title from the same user could sit on the queue, and picking the newest is the best guess available.

The test stoppedWhilePrinting snapshots the job ids already on the test queue and cancels once the progress reports page 1 done. It then checks that printDocument returns false and that no message is shown. It also checks that exactly one new job exists, in state IPP_JSTATE_CANCELED, and that the service's output directory has no files. That confirms the page never ran.